Job progress currently reports every byte handed to the spooler as sent, even when much of it is still sitting in client-side buffers that the print server has not read. With a slow or stalled server, the progress runs ahead of reality. Progress should reflect only what the server has actually read. Once the server has taken the document, progress should show the whole file.

Today TransferChunk adds the bytes WritePrinter accepted to run.total and immediately sends JOB_PROGRESS with that total. For the CUPS-backed spooler, "accepted" only means the data went into the HTTP connection's buffer, so the count runs ahead of the server. I give the spooler interface a virtual Unsent(printer) that reports how many written bytes are still buffered on this side. It defaults to 0, so other spoolers behave as before, and the CUPS one overrides it and probably uses httpGetPending, which has to be added to the resolved symbol list. Progress becomes total minus unsent, kept in a new run.shown. I clamp unsent to total because command bytes go out first: whatever is still pending is the tail of the file's data.

After CloseJob accepts the document, the server holds all of it. If the last progress sent was short of total, I send one final JOB_PROGRESS with the full total. The print-job tool's wording about failed jobs should change to "bytes the server had read". A test should freeze cupsd partway through. While it is frozen, the shown total should stay within the spool file's size plus the buffers cupsd itself keeps. After the job finishes, the last total should equal the file's size and the captured output should match the content.